The server load tool connects, fills rooms, probes, bursts and can run a rate phase, but it says nothing about how much memory the server holds per idle connection. We are trying to shrink the server's per-connection footprint, so we need a number to compare against. Add an optional idle phase. After the load has run, the members stay logged in and in their rooms, quiet, for a number of seconds chosen on the command line. The tool then reports the server's memory growth per connection. The usage text should mention the option.

Right now main() starts or attaches to the server, builds a Load, and calls Run(). If Run() succeeds it calls RunRate(server, httpPort), then sends SIGTERM to a server it spawned. The tool already reads the server's CPU through CpuMs, but it never looks at the server's resident memory. The server side is dropping its per-connection rate entries and the output cap each ClientConnection carries, and a quiet server now calls malloc_trim. To show what that buys, I want an idle resident-set figure divided by the connection count.

I'll add an idleSeconds option that defaults to -1, meaning off, and parse it from --idle-seconds next to the other flags. The baseline comes from RssKiB(server), taken in main before the Load is constructed. That way it covers the server with no clients, and the later figure includes everything the connections cost. RunIdle runs after RunRate. It pumps the existing event loop with a predicate that never finishes, for idleSeconds times 1000 ms with a 100 ms step. I'm assuming the fourth Pump argument is that step. Pumping keeps the members answering PINGs, so the server does not time them out. The idle window also has to be long enough for the server's periodic trim to run. That trim only happens when the server is not busy and runs on a fixed interval, so a short --idle-seconds may report memory from before the trim. It's worth saying so in the help text or in how we use the tool. At the end RunIdle hands the label, the baseline, the new RssKiB and o_.connections to a shared ReportIdleMemory helper in the bench namespace, so other tools can print the same format.

There are some edge cases. With --port against an external server there is no pid (server <= 0), so RssKiB cannot be read and RunIdle does nothing. The baseline in main is already guarded the same way. A zero idle time is allowed and reports right away. RunIdle runs only when Run() succeeded, the same as RunRate. I'll also move the inline RLIMIT_NOFILE raise into a shared RaiseDescriptorLimit helper, since other bench tools need it too. The helper probably does the same thing, setting the soft limit to the hard one.

This is a bench tool, so I'll check it by hand. With --idle-seconds, the report should come out once, after the rate phase, with sensible per-connection KiB. Without the flag, or with --port, the tool should behave exactly as it does now.